Saving a sequence as an AVI fails silently. A sequence with no frames, or one not read from a folder of images, produces nothing, and the user is not told why. If the disk refuses a picture or the movie, the export carries on anyway and leaves a half-written set of BMPs, and possibly a broken movie, in the output folder. Users need a "Save As AVI" action in the sequence editor that tells them where the pictures and the movie went, or why nothing was saved. A failed export should leave nothing behind.

Right now `CSequence::SaveToAVI` returns void. It quits without a word when `m_ArrayCount` is zero, when `GetObjectPathName` gives no path, or when the bounds come out with zero or negative width or height. Otherwise it builds every picture and saves each one with `writer.Save` under `kFileCreateFolders`, and it ignores the result. Then it calls `WriteUncompressedAVI` and ignores that result as well, even though that function returns `file.Close()`. A caller can't tell success from failure. It also can't learn the `AVIs/<folder>/-<name>` path it would need to show the user. That path matters because the editor is going to offer this action and report on it.

I'll change the signature so it returns an enum of outcomes: written, no frames, no source folder, and not written. It will also take an optional `CJString*` that receives the output folder as soon as that is known. The editor turns each outcome into a message: written and not-written name the folder, and the other two explain why nothing was tried. An empty-bounds sequence counts as "no frames", because there are no pixels to export. I'm also adding a check for an empty `dashName`. Without it, a settings path with too few components would produce an odd output name instead of a clear "no source folder". The header declaration changes to match, with a `nullptr` default. Since the function is virtual, any overrides still need a look.

For failure I want all-or-nothing rather than a partial export. I'll make the output folder explicitly before any picture is drawn, so a folder that can't be created costs no rendering. The loop then counts pictures in `written` and breaks at the first `Save` that fails. The movie is only attempted when every picture landed. To support this, the movie path moves above the loop. The picture cleanup stays where it is, so it runs no matter which path is taken.

The cleanup is a small helper in an anonymous namespace. It deletes the numbered BMPs, then the movie, then the folders that are now empty. I call `DeleteDirIfEmptyRecursive` on a path inside the output folder, `output/-`. I expect it to treat its argument as a file path and climb its parent folders, but I need to confirm that in `PathUtils`. The count I pass needs care. When a picture fails, `written` is that picture's index, and the failed save may still have left a partial file, so I pass `written + 1`. When every picture succeeded but the movie failed, I pass `m_ArrayCount`. When the folder can't be created, I pass zero and still try the movie and folder removal, in case part of the folder chain was made.

A few edge cases. Deleting a picture that was never created should be harmless, though `CFile::Delete` needs a look to confirm it tolerates missing files. Empty folders above the export, such as `AVIs/<folder>`, go as well, which matches "the folders it made". The frame rate clamp stays the same: whole frames per second, at least 1, at most 1000.

Tests should run in a working folder of their own and read a small walk sequence from `Resources/Sequences/-Walk`. A successful export should write the numbered BMPs and `-Walk.avi` under `AVIs/Sequences/-Walk`, and the message box should name the absolute folder. A sequence not read from a folder should get the no-source message and create nothing. An export whose folder can't be written should report the folder and leave no `AVIs` tree behind. The editor side also needs a File menu with the command that shows these boxes.